When a radio server keeps its connection open but sends data too slowly for playback (a byte at a time), the stream never reconnects. The output sits silent waiting for more, and the supervisor only reacts to a connection that actually ends. Also, a source that connects but never yields any sound is retried again and again: each failure starts a fresh retry budget, so junk or empty sources loop for ever. A connection that delivers nothing playable and then finishes ends as a clean completion. Wanted: dry output replaced like a dead connection, bounded retries for soundless sources, and a proper "not audio" error.

Right now `superviseMain` blocks on `changed_` until `stop_` is set or `current_->ended()` is true. It then reads `completed()`, aborts the connection and calls `reconnect`, which computes its own `giveUpAt` from `Clock::now()` and starts `attempt` at 0 on every call. So the only trigger is a connection ending. A server that trickles bytes keeps `ended()` false, and the output just sits in the prebuffer wait in `render`. Because each loss restarts both the retry clock and the backoff schedule, a source that accepts the connection and drops it, or sends garbage, can loop for as long as it keeps accepting. A connection that runs to completion without a single decoded frame also ends with `AudioError::Ok`.

I want the stall judged by what the listener hears, not by bytes on the socket. The output thread already knows when it is starved: it sets `stalled_` in both starved branches of `render` and clears it when it gets a full block. I'll record alongside that when it first went dry, as steady-clock nanoseconds in an atomic, with 0 meaning "not dry". The render path must not take `mutex_`, so an atomic int64 is the natural carrier. `stopPlaying` clears it so a paused stream is never judged dry. The supervisor then needs a timed wait rather than a predicate wait, because the output thread doesn't notify `changed_`. A 250 ms poll is cheap and fine-grained enough against a stall time in the order of `config_.stallMs`. I'll put this loop in its own `waitForLoss`, called with the lock held, returning the connection to replace or null on stop, and saying through `dry` which kind of loss it was.

There is one trap. A freshly adopted connection starts empty and the output is still dry while it prebuffers, so it would be condemned immediately. I'll store `adoptedAt_` in `adopt` under the mutex and measure dryness from the later of the two instants. The check also requires `playing_`, so a stream that isn't playing is never replaced for being dry.

For the endless-retry problem, the retry budget should belong to a run of losses, not to each loss. `reconnect` will take `attempt` by reference and a fixed `giveUpAt`. `superviseMain` keeps `lossBegan` and `attempt` across iterations and resets them only when the lost connection actually produced sound, or on the very first loss. A connection that gave nothing therefore keeps spending the same budget and backoff schedule. `reconnect` bumps `attempt` on success too, so the next quick failure continues the schedule instead of repeating the shortest delay. Deciding "produced sound" needs a count of decoded frames on `Connection`. I'll add `producedSound()` there, but the decoder path that increments `framesDecoded_` still needs a look to be sure it counts at the right place.

The error reasons change as well. A dry loss reports `AudioError::Timeout` and is never treated as completed. A broken connection stays `Protocol`. A connection that completed but produced no sound gets `NotAudio` and is not retried, since fetching the same non-audio body again won't help. "Completed" now also requires sound, so an empty body can't end as `Ok`. The header comments describing the supervisor and `reconnect` need updating to match.

Tests should pin down several things. A trickling server gets replaced after about the stall time while playing, and a paused stream does not. A new connection gets its full stall time before it can be judged. A server that repeatedly accepts and drops without sound gives up within one `retryTimeMs` in total. A fully delivered non-audio body ends with `NotAudio` and no reconnection. A connection that played sound before dropping starts a fresh budget.